Starting an import's journal currently blocks the calling thread. Creating the journal takes the record's lock, which writes the lock's file and waits for the disk to flush it. This happens inline in the coroutine that drives the import. The work should move off that thread so a slow disk does not stall it, while the import keeps holding the journal until the store names the files.

In unpack, after removeLeftovers finishes, I build the ImportJournal directly with std::make_shared on whatever thread resumes the coroutine. Its constructor takes the record's lock. Per the header, taking the lock writes the lock's file and flushes it, so a slow flush stalls that thread. The header also says the journal and its lock stay with the thread that made it. That rule is what keeps construction on the caller.

I want to build the journal on a worker, the same way importOnWorker is already run through onWorker. I'll add a small startJournal function that runs on the worker and returns a unique_ptr, and co_await it. The result then becomes the shared_ptr journal that the rest of unpack uses. Returning a unique_ptr gives ownership a clear hand-off across threads, and the shared_ptr still serves everything downstream. This only holds if the lock does not care which thread releases it, so I need to check ImportJournal's lock before the header's new wording is true. The header's new wording says the import that started the journal holds it and closes it once the store names the files. A test should check two things: the journal's lock file exists and is flushed before importOnWorker starts, and journal->names() still reaches the worker.